When tests run the bus simulator with --verbose, it writes a lot of log output to stderr. Nothing reads that stream while a test is blocked, so the simulator can hang partway through its log and the test stalls. The simulator should never block on its own logging. Its stderr should still be available afterwards, complete, for failure messages.

Right now SimProcess starts m2bus-sim with the QProcess defaults, so stderr is a pipe. ErrorOutput takes whatever is buffered through readAllStandardError. A test that blocks, waiting on the serial port or on the process, does not pump that pipe. Once the pipe is full, the simulator's writes to stderr block, and with --verbose it logs every frame. Reading the pipe on a timer or on readyReadStandardError would make the harness depend on an event loop that a blocking test does not run. Sending stderr to a file avoids that: the kernel takes the writes, and ErrorOutput reads the file whenever it is asked.

This means the temporary directory is always needed. At present it is made only when no statePath is given. I'll create it unconditionally and still use it for state.txt only when statePath is empty. A caller-supplied state path stays as it is. setStandardErrorFile must be called before process_.start. ErrorOutput should return an empty string if tempDir_ is missing or the file cannot be opened. That covers the non-sim platform, where the constructor throws first. I'll also update the header comment to say stderr is the simulator's log under --verbose.

A related stall is inside the simulator's write loop, which sleeps and retries while the pty queue is full. That is handled in the simulator's own write loop. A test should run a verbose simulator that produces more than a pipe buffer's worth of log, and check that it neither stalls nor loses output.